The script bridge header defines its own copies of the toolbar command ids, under names that differ from the app's shared command list. The bridge should post the app's shared command ids, so the two lists cannot drift apart and the values cannot disagree.

Right now the bridge header declares kCmdShowClickedImage, kCmdThumbnailCountReported and kCmdQuitWithoutAsking as local constexpr ints (32776, 32787, 32796). DecideListReport and the kQuitKov case in DecideBridgeCall post those ids. That is a second source of truth next to app/logic/Commands.h. If someone renumbers a command there, the bridge keeps posting the old value and the toolbar quietly ignores it or runs the wrong handler.

I'll drop the local constants and include app/logic/Commands.h. The bridge will then use that header's names: kCmdThumbnailCount and kCmdQuitNow, and kCmdShowClickedImage, which I expect to find there under the same name. Keeping aliases under the old names would only bring the duplication back. I still need to check that Commands.h really defines all three, and that their values match what the toolbar handles. The pane test that checks the sequence of posted commands has to use the new names. It pins down that a click, a thumbnail report and QUITKOV post exactly those three ids, in that order.